Partial-call lookup gets slow on large logs. Each fragment typed into the call field scans the call index and, for every hit, reads that contact's full record to check its status, band, mode, time and district. In a big log those records sit far apart in memory, so the lookup mostly waits on memory and lags behind typing. I want the search to stay responsive on large logs. The results must not change: the same calls, the same districts, the same "worked here" flags, in the same order, and deleted records still left out.

Right now SearchPartialCall walks the call index with indexOf. For each entry whose call, not its record number, holds the fragment, it parses the record number. Then it reads store.Records at that position straight away. It skips deleted records and works out whether the contact was on the current band, mode and afternoon. It merges hits per call and district through firstOfCall and the nextOfCall chain. Scanning the index and reading the records happen in the same loop.

The index is a single contiguous string, so scanning it is cheap. The records of the hits, though, lie scattered across a big vector. Each read of a QsoRecord's Status, Band, Mode, QsoTime and District is likely a cache miss. The CPU can't look ahead across the next indexOf to start the next fetch early, so the misses happen one after another. That is probably where the time goes.

I'll split the work into two passes. The first pass only collects, for each matching entry, the call as a view into the index and the record number, after checking the number against Records.size(). Views stay valid because the index string isn't touched during the search. The second pass reads the records in order, and a fixed distance ahead it asks for the record that will be needed later. I prefetch both the start of that record and its Status field, since Status may sit on a different cache line. I could reorder the records by memory address so the reads sweep forward, but that would change the order of hits, and the order must stay the same. Plain prefetching in the same order keeps the output exactly as it was. __builtin_prefetch is a GCC/Clang builtin; whether the project also builds with MSVC still needs checking, and if it does this needs a guard. The local variable named found now clashes with the new vector name, so I rename it to same.

Edge cases: an empty result list, or fewer hits than the look-ahead distance, so the prefetch guard must simply never fire. Out-of-range record numbers are still dropped in the first pass, so the second pass can index without checking again. Deleted records are now skipped in the second pass, where they can't touch firstOfCall, and that matches the old behaviour. Several hits in the same entry still move on past the entry's end, so nothing gets counted twice.

A test should build a store with several records for one call in different districts, one of them deleted. It should include a fragment that matches only inside a record number, and more hits than the look-ahead distance. It then checks the hit order, that districts are merged, the workedHere flags, and that deleted and number-only matches are absent. It should also check a search that finds nothing.